Start-up of the client feels slow, and we have no way to see where the time goes between the process entry and the main window's first paint. We want named timing points recorded across start-up: entry, skin loading, settings, network setup, worker launch, window creation, skin build, layout and first paint. With those we can measure and compare runs. Obvious waste should also go while we are there, such as the skin archive being copied out of the resources into a heap block at every launch.

Today wWinMain sets the instance, registers the built-in controls, and calls LoadSkinArchive. That function finds and loads the skin resource, mallocs a block of its size, memcpys the bytes into it, and hands the copy to SetResourceZipMemory, leaving it for the life of the process. The copy is not needed. Resource data of a loaded image stays mapped, read-only, until the process ends, so I can pass the resource's own bytes straight to SetResourceZipMemory and drop the malloc, the memcpy and their null check. That removes one failure path too, and the cstdlib and cstring includes go with it. I should still check that the framework only reads from that memory and never writes to it or frees it, because the copy used to protect it from that.

For the timing I add BenchMark calls at each stage. In this file there is "main" at entry, followed by StartStartupBenchProbe, and "skin_archive" after the skin loads. Elsewhere the marks sit on the gate, settings, network, thread launch, window creation, the steps of OnCreate, the windowinit notification, and the first WM_PAINT. The first paint ends the probe through FinishStartupBenchProbe. Putting the marks in place keeps each stage label next to its work. A single stopwatch around the whole run would not tell us which stage is slow.

A test should confirm that the marks come out in start-up order, with the probe finished exactly once, on the first paint only. It should also show that a missing skin resource still returns false, with no heap allocation.